A run context can follow only one satellite today. It is wired from separate element-set, state and propagator records, and "loaded" just means a nonzero mean motion in a shared element set. A multi-satellite display needs a run to step several satellites side by side. Loading, unloading and "is a satellite loaded" should be asked of the run itself. The single-satellite behaviour and its reports must stay the same.

At present RunContext holds references to an ElementSet, a SatelliteState and a Propagator owned by whoever builds it. It also keeps a propagatedFor copy so that it re-initialises whenever the elements differ. Callers such as the main menu records and the test fixtures own those pieces. They decide "loaded" by checking meanMotion > 0.0 and unload by zeroing it. That spreads one satellite's identity across three records and rules out a second one. I'll give the context its own list of tracked satellites, each bundling its elements, state and propagator. One entry means the program's loaded satellite, and an empty list means none is loaded. The context gets loadSatellite, unloadSatellite, satelliteLoaded and satellite(). setDeltaSpan then takes a loaded flag instead of the elements. Giving each satellite its own propagator also probably makes propagatedFor unnecessary, but that still needs a look.

In this pass-run test fixture, PassRun drops its own elements, state and propagator and builds RunContext from settings, now and console only. It loads an element set named "LOADED" with a mean motion of 15.0. The analytical-solution test used to check that the mean motion and the blank name were reset. It should now check that satelliteLoaded() is false after the run, because emptying the list drops the name too. The fixture report must still match exactly.